Appending spectra to an existing SPC file goes wrong in three cases. A path that wanders through "sub/./../" parts is refused for its length, even though the file it reaches has a short path. A symbolic link to an SPC file is replaced by a plain file, and the real file never grows. A file with a second hard link grows under one name while the other name keeps the old content. Appending should change the file that the name points to, leave links as they are, and leave no stray files behind.

The whole-file replacement under SafeAppend writes the new content to a temporary file beside the target, with the "TMP" prefix, and then renames it over the path it was given. That rename works on the directory entry, not on the file behind it. When the entry is a symbolic link, the link is replaced by a regular file. When the file has a second hard link, that other name keeps the old inode. The full-path limit, which the existing AFullPathOfTheLimitOrLongerIsRefused test covers, is probably checked against the path as written, so "." and ".." parts count towards it even though they do not lengthen the real location.

I am changing the replacement so that it first follows the path through symbolic links to the file it names. It then decides from facts about that file whether a rename would keep what others see. The facts are the link count, the owner and group against what a new file would get, and whether the folder takes a new entry. When a rename would change what others see, it rewrites the file in place under its exclusive lock. Rewriting in place every time would give up the all-or-nothing rename where it is harmless, so the rename stays the normal path. The length check should look at the resolved path, not the raw string.

The tests need to pin down each case. For the detour, I build a path of repeated "sub/./../" parts up to at least 300 characters. I append once with the last flag false and once with it true, then check that fnsub at header offset 24 reads 3 and that the folder holds only "a.spc" and "sub". For the symbolic link, "link.spc" must still be a link afterwards and "real/a.spc" must show two sub-files. For the hard link, "b.spc" must show two sub-files and no extra entry may appear. The fault tests elsewhere also need a look, because the rollback journal now has its own size under the same limit.